The control DLL starts its library at load time, logging to "%appdata%\nuboctl.log", and it is meant to create any missing folders on that path. Where the folders cannot be created, it should still load and send the log to standard error instead. Our wine-run container test does not check either behaviour. A regression could stop the log file appearing, or could make the DLL fail to load on a machine with an odd APPDATA, and nothing would catch it. I want the container test to cover both cases with a separate mode, one case per process.

Today wmain takes exactly one useful argument, the DLL path, and runs the full battery under OleInitialize. It prints usage when argc is below 2. Nothing in it checks what DLL load does with the default log. That behaviour depends on the APPDATA environment variable at load time, so I need to set APPDATA before the first LoadLibraryW. Checking the log by loading the DLL a second time inside the existing flow will not work. The static OpenSSL inside pins the DLL, so a later load would not run startup again. That is why each case needs its own process, chosen on the command line: "--default-log <dll> creatable|blocked". The usage check becomes argc != 2 so stray arguments are no longer accepted silently.

For the folder setup I make a per-process directory under the temp path, named with the process id so parallel runs do not collide, and put a plain file called "file" inside it. In the creatable case APPDATA points at base\roaming\user. Neither folder exists, so the DLL has to create them recursively. In the blocked case APPDATA points at base\file\user. A regular file sits where a folder should be, so creation must fail however the library tries. A read-only directory would be a weaker choice because wine's permission handling may not reliably refuse it. I use _wputenv_s so the CRT environment and the process environment both see the value before the load.

The test should pin down two things. LoadLibraryW must succeed in both cases, reporting GetLastError on failure. The log file must exist exactly when the folders were creatable, which I check with GetFileAttributesW. I free the library afterwards and print a summary in the same style as the main run, returning non-zero on failure. The build or test script probably needs to call the two new modes; that still needs a look.